The Postgres test-server helper and the MQTT broker helper each have their own private copy of the routine that picks a free loopback TCP port. The two copies are identical. They should share one definition, so a fix or change to how ports are picked applies to both test servers.

Right now the Postgres server support file has a FreeLoopbackPort in its anonymous namespace. It opens a TCP socket and binds it to 127.0.0.1 with port zero. It reads the assigned port back with getsockname, closes the socket, and throws "no free loopback port" if bind or getsockname fails. The MQTT broker support file has a copy that is identical byte for byte. Keeping both invites drift. I move the MQTT copy out of its anonymous namespace and declare it once in the broker header, inside ionlog::test. Then the Postgres file includes that header and drops its private copy.

The other option would be a separate port-utility file. That means a new source to wire into the build, and the broker header is already a test-support dependency, so I reuse it. There is no behavior change. The usual race remains: the port is released before the server binds it. A Postgres test that starts a server should still pass. I still need to check whether the Postgres file uses anything else it was getting from the headers that are now unused.